While auto-addressing modules, the wait for button presses takes any single byte equal to the number being looked for as a press. A late answer to the search command is a byte followed by 00 00, and its first byte can match that number: an acknowledgement when looking for module 6, a refusal when looking for 21, or a 05 when looking for 5. The controller then logs "Addressed Module" for a module nobody pressed. A late answer, whatever its first byte, must never count as a press. A real press must still count, even if it arrives a little later.

Right now AwaitModules calls ReadByte once per tick and counts the byte as a press if it equals Low8(e.AutoAddressRequest). A press arrives as the module number on its own. A late answer to the search command is a byte followed by two zero bytes. Looking at one byte cannot tell these apart. The fault appears only when the answer's lead byte happens to equal the number sought, which is why the existing test, looking for module 1 after {Ack, 0, 0, 2}, never caught it.

My plan is to peek up to three waiting bytes with Port.PeekBlock before consuming anything. Bytes are "answer-shaped" when the second and third bytes, where present, are zero. If three or more bytes are waiting and the first three are answer-shaped, I take those three as a late answer and drop them. If fewer than three are waiting and they are still answer-shaped, the rest may simply not have arrived. In that case I hold them for one tick, recorded in a new engine field AddressByteHeld, and decide on the next tick. Holding only once matters: a real press would otherwise wait forever, since no 00 00 ever follows it. In every other case I consume one byte as a press, and it counts only if it matches the number sought. FindModule clears the held flag so a fresh search starts clean. I also loop until nothing decisive is left, so the several bytes that one tick may bring are handled in that tick rather than one per tick. I rejected a stronger rule such as "never accept a byte followed by zeros", because a press can legitimately be followed by the start of something else. The one-tick hold is the smallest delay that lets the answer finish arriving.

The cost is that a lone press is now logged one tick later. The test helper that presses a button therefore has to wait up to two ticks for the log line instead of a single Step.

Tests should cover several late answers whose lead byte equals the number sought: Ack 0 0 while looking for 6, 05 0 0 for 5, Nak 0 0 for 21, and Nak 0 arriving with its last zero a tick late. They should also keep the original {Ack, 0, 0, 2} case. Each case should check that the input buffer drains, that the caption still shows the same number, that the real press is then counted exactly once, and that the controller's parameter 3 ends up at that number.